At start-up the desktop program reads both order lists from the store only after the login timer and the interface choice are done, so a large store (tens of thousands of orders a side) makes the user wait a long time for the window to fill. The lists should appear sooner, with the same rows they would have shown anyway.

Today OrderListRefresh::RefreshData takes a filter and the model, runs the side's statement against the store and fills the list. For the start-up refresh this read happens only after TimerLogin fires and the interface choice is answered. The main window, though, already knows the accounts and filters for each side as soon as it is first shown. So I want those rows read ahead while the timer runs, and I want the refresh to accept such a read-ahead result instead of reading the store again. I'll give RefreshData an optional ListPrefetch pointer that defaults to null, so the ordinary refresh path stays as it is. I'll also pull the run-and-read part into a private readRows helper that fills a QVector<OrderRow>, so both paths produce rows the same way. It reports Cancelled when the user stops it, with the rows read so far kept, and it throws StoreError.

The prefetched rows may only stand in when they were read for the same statement. If the statement differs, the refresh falls back to the store. The caller also has to drop the prefetch whenever the store was written in the meantime, and when the user cancels the choice. A read error during the prefetch should be ignored, so that the real refresh reads the store again and shows the error. Tests should check three things: a matching prefetch gives exactly the rows a fresh read gives, a mismatched statement reads the store, and a Cancelled read keeps the partial rows.